Every caller that talks to the platform instance repeats the same null check: fetch the instance, test it, then either call it or fall back to a default. The copies drift in style and are easy to get wrong. The wanted outcome is one shared way of making these calls, with each caller's current behaviour and fallback value kept.

In this header, ReadSettingInt, WriteSettingInt, GetState and SetState each call NRE_GetInstance. They call the matching NRE method only when it returns non-null. Otherwise the readers return their defaultValue and the writers do nothing. The same pattern appears in the cursor code, the drawing helpers, widget input, the clipping stack and the timer. The work is not hard, but the pattern is copied so often that a shared helper, WithPlatform in helpers/nrePlatformAccess.h, pays for itself. It has two forms. One takes a fallback value and a callable that receives an NRE& and returns a result. The other takes only a callable and returns nothing.

I pass a lambda rather than expose an optional or a wrapped pointer, so callers never touch the raw pointer and cannot forget the check. In this file I capture state and value by value in the state helpers and use reference capture for the settings calls. The fallback type needs care. In GetState, defaultValue is a bool, so the result type is deduced cleanly. Where the fallback is nullptr, as with the window handle elsewhere, the template argument must be given explicitly. A test should pin down that each reader returns its default, and each writer does nothing, when no instance exists.